The left- and right-button press handlers in the recording graphics view repeat the same checks: no document, graphics editing turned off (beep), then remember the point. Only the pen colour differs. Keep the behaviour exactly as it is, but keep that logic in one place so the two buttons cannot drift apart.

Today OnLButtonDown and OnRButtonDown each do the same four things. They return if m_pDocument is null. They beep through Doc().Messages() and return if m_bEditGraphics is false. They store the point in m_ptLast. They set m_crPen. The only difference is that the left button sets black, 0x000000, and the right button sets white, 0xFFFFFF. That duplication is why the rule "a press only starts a stroke in graphics mode" could end up fixed in one handler and not the other.

I'll move the shared body into a private BeginStroke(QPoint, std::uint32_t colour). Each handler then just passes its colour, and the header needs the matching declaration. I'm not changing the colour's type: I pass a uint32_t on the assumption that it fits m_crPen, but I still need to check how m_crPen is declared. The header also probably needs <cstdint> if nothing already pulls it in. The order of the checks and the early returns stay the same, so a missing document still returns silently and a press outside graphics mode still only beeps. A test should cover both buttons. With editing enabled, a press sets m_ptLast and the right colour. With editing disabled, a press beeps and changes neither.